Evaluating a compiled formula on an array of doubles still costs a copy on every call. The formula copies each value into a frame, loads the program's constants into it and then runs the all-double tiers, even when the program has native machine code. For callers that evaluate a formula many times on their own arrays, this per-call copying is wasted work. With machine code available, a call should read the caller's values directly and get its constants from the code. The results must stay exactly the same as today.

Today NativeProgram has three ways in. The frame entry reads a gathered frame. RunOnRecords reads the records' values and has the constants in its code. The row loop reads columns. None of them takes a plain array of the variables' values. So qvFormula::operator() fills a kMaxRegisters frame from Values, calls LoadConstants and runs RunFastTiers at kHighestTier. I want a fourth entry, RunOnValues(Values, Scratch, Value). It reads Values[k] for variable k, the same layout Run's frame would hold, and it keeps the constants in the code the way the records entry does. Scratch still holds kMaxRegisters doubles, because the helper calls may overwrite them.

The entry needs its own signature, ValuesEntry: a const double* for the values plus scratch and the out value. Entry passes a frame and the out value, and the code treats the frame as writable, and the caller's const array must not be written. I store the new pointer next to the others and extend the private constructor. Compile has to find the new label's offset, and reject the program when that offset is at or past codeSize, as it already does for the records and rows offsets. Both emitters (x86 and A64) have to emit this entry. Grouping the labels into one EntryLabels struct keeps the emitter signatures from growing an argument per entry.

Tests should check that RunOnValues matches the frame path's result bit for bit on the same inputs. They should also cover the return value: false from the native call has to match what the frame path reports. One case needs a look: the frame path returns false in strict mode when a value is not finite. I need to confirm the native entry rejects the same values.